The protocol peer class that tests and benchmarks build on mixes two jobs: it parses message lines and sorts replies, and it also owns a socket, reads lines from it with a read limit, and sends. The loop has its own transport, so this socket layer duplicates it. Anything that only needs to parse or classify a reply must still open a loopback connection. I want parsing and reply sorting usable on plain strings with no socket at all. Test peers, including the scripted client, should still connect, send and wait for lines, and keep behaving as they do today.

Today `TestPeer` inherits from `distributed::ProtocolPeer` and gets everything from it. It gets `ReadMessageLine` for waiting on a line, `SendLine`, `WaitReply`, and the `Socket()` accessor. In the constructor it calls `SetReadLimit(kHangGuardMs)` so a stuck read cannot hang a test. `PeerPair` joins a server and a client `TestPeer` over loopback through `socket_testing::Connect`. `ScriptedClient` uses the peer's socket directly. It calls `OpenSocket`, `Connect`, `WaitConnected` with the hang guard, `CloseSocket` and `WaitSent`. Its `Freeze` loop calls `IsReceiving` and `WaitLine`.

The parsing side is moving to `distributed::MessageReader`. That class registers messages, runs `ParseMessage`, reports `LastKind` and sorts a single line with `ClassifyReply`. It holds no connection. The benchmarks are already being switched to carry their own line socket beside the reader. So this test header loses the transport it leaned on, and each test peer has to own one.

I could rebuild a small copy of the old peer socket inside the tests. I'd rather give `TestPeer` a `socket_testing::BlockingStream` member and expose it as `Stream()`. The peer can then write `SendLine`, `ReadKind` and `WaitReply` as thin wrappers. `ReadKind` keeps its contract: -1 when no line comes, 0 for a garbled line, otherwise the parsed kind. `WaitReply` reads one line and hands it to `ClassifyReply`, and returns `NoReply` when the read fails. That failure case is what the old close-then-read test covered. Blocking reads are enough because every test peer runs in its own thread. The production peer stays tied to the loop's transport instead of a test double.

`SetReadLimit` goes away, so the hang guard now has to live in the stream. I still need to check that `BlockingStream::ReadLine` and `Connect` bound their waits the way `kHangGuardMs` did. If they do not, a broken server would hang the suite rather than fail it.

In `ScriptedClient`, a failed `Stream().Connect(port)` still notes "unreachable". An empty open or exec reply still means dropping the connection, now through `Stream().Close()`. On close it sends OK, then `WaitSent`, then closes. `Freeze` is the subtle case. It used to wait up to 8 times while the socket was receiving. Now it loops up to 8 times until `WaitEnded` reports the end, and then picks "still held" or "given up" from `IsOpen`. I need to confirm that `WaitEnded` waits a bounded time per call, otherwise eight calls give no real bound. I also need to confirm that `IsOpen` turns false once the server drops the connection, so the note keeps its old meaning. The header comment and include change along with this: it should describe a peer that reads from a blocking stream, and `PeerPair` is dropped.

Tests that used `PeerPair` must move. Parsing tests rename to the reader. The reply outcome test becomes a table fed straight to `ClassifyReply`: "OK()" gives Ok, an ERR line gives Error, "OK(" and a debug message give Garbled, and BuildPhaseClose gives Unexpected. The `ReadMessageLine` and wake cases belong with the loop's transport, not here. The client and server tests that drive `ScriptedClient` should pin down that greeting, open, exec, close, a dropped connection and freezing still produce the same notes.